When the application folder's name contains characters that the connection string treats as syntax, such as a semicolon, an equals sign or a quote, the database path is misread and the wrong file is opened, or none is. Any folder name should lead to its own database file.

Today JoinConnectionString concatenates ProviderPiece, the raw appPath, DatabasePiece and PasswordPiece. The folder text goes in verbatim as the Data Source value, so a folder containing a semicolon ends that value early, and an equals sign or quote confuses the parser on the reading side. The reader's comment will now say that values may be quoted and that a single backslash is a path separator, so the fix is to write the data source so that it reads back as itself. I'll first turn appPath into data-source text with platform::DataSourceText. I expect that helper handles backslashes in the folder, since the reader treats a backslash as a separator. Then I append DatabasePiece and wrap the whole value with platform::ConnectionStringValue, which quotes it only when needed. Concatenating as before and escaping only appPath would not be enough, because the quoting has to enclose the complete value.

A plain folder should produce exactly the same string as before, so existing installs don't change. Tests should cover that, plus folders containing a semicolon, an equals sign, a quote, a backslash and a leading or trailing space. Each one should be parsed by the reader's parser back to the intended file path.